When a torrent is removed and then added again right away, whether from its .torrent file or by its info-hash, the add fails with "duplicate torrent". The row is already gone from the list, but the engine keeps holding the torrent until it lets go a moment later. To the user the torrent has been removed and cannot be added back, so it looks broken. Such an add should be held until the removal is over and then go through as the add of a new torrent. The log should say that this happened.

Right now a removal takes the row out of the list and tells the engine to drop the torrent. If the engine still has it, the removal waits, and Poll finishes it later from a timer. During that wait the adder's IsDuplicate check still finds the info-hash in the engine, so AddTorrentFile and AddTorrentByHash refuse it as "duplicate torrent". The list no longer shows the torrent, so the user sees no reason for the refusal.

The cleanest fix is to ask the removals for help before the duplicate check. If a removal is waiting on that info-hash, the add is stored as a closure and run after Poll finishes the removal. I keep a pointer to the RemoveSequence on TorrentAdder, null by default, so setups without one keep today's behaviour. One helper, AddedAfterRemoval, serves both add paths and writes one log line. It first checks the list with FindByHash. A torrent that is in the list is not being removed, and in that case the normal duplicate path should still apply.

For files, the hard part is the copy in the data folder. OwnCopy is a stack guard that deletes the copy unless Keep is called. A deferred add has to keep the copy alive past the current call, so the guard becomes a shared_ptr captured by the closure. The tail of AddTorrentFile, from reading the copy onward, moves into its own AddCopy(file), which the closure can call again later. OwnCopy also has to move out of the anonymous namespace and become a nested class of TorrentAdder. The header can then forward-declare it and AddCopy can take it as a parameter. The log name for a held file is the copy's file name, because that is what sits in the data folder. For a hash add, the closure owns wstring copies of the hash, tracker and folder, since the string_views it was given will not outlive the call. The sessionless path stays as it is, because it never reaches the check.

In RemoveSequence, each Waiter gets a list of adds, and AfterRemoval finds the waiter by info-hash and appends to it. Poll must split the finished waiters out of m_waiting before running anything. An add can start torrents or cause more removals, and that would otherwise change the vector while it is being walked. I also move OnTorrentRemoved into Remove itself, so the slot is given back as soon as the row disappears, since the active count counts shown rows. Then Finish only starts the next queued torrent, and was_paused no longer needs to be stored on the Waiter.

There are edge cases. If the wait times out and the engine still holds the torrent, the deferred add runs and is refused as a duplicate, which is acceptable. If the same torrent is added twice during the wait, both closures run, and the second one hits the duplicate check. An add that fails after being held (invalid file, no session) cleans up through OwnCopy as before. The deferred add's return value goes nowhere, which is fine because the caller was already told it succeeded.

The test should remove a torrent while the engine still holds it. It should add the torrent back as a file and by hash, and check that the log line appears and that neither add is logged as a duplicate. It should run Poll until the engine lets go and check that the torrent comes back as a new row. Finally, it should remove it once more and check that it is gone from the engine.